Bank layouts cannot say how a statement writes its dates or which indicator values mark debits and credits. Exports with dates like "20200131" or "31-01-2020", or with "D"/"C" indicator columns, are therefore misread or rejected. A layout should be able to state both, and dates in that form should be read reliably.

Today the import form carries the status rule from a bank layout, but there is no way to give a date form or debit/credit indicators. Per the comment I'm writing, without them the run uses its own date rules and only "S" counts as a debit. The old recognition tests expect a "D"/"C" column to be rejected. I'll add three fields to Importformular: datumsformat, sollkennzeichen and habenkennzeichen. Like the status rule, they come from a layout only and have no settings-file key. That keeps the settings file as it is. Empty values keep the current behaviour, so existing setups are unaffected.

The layout reader has to accept keys for them and reject a date form that istDatumsform refuses. Writing a layout back must emit them, and wendeAn must copy them into the form. Whether istAngewandt should compare them still needs a look. Tests should pin down the date forms: "JJJJMMTT", "TT-MM-JJJJ" (so the year is not read as 31), two-digit years, a trailing time of day, a one-digit day before a mark, and rejection of impossible days or overlong fields. They should also check that "D"/"C" and "CR" columns are now recognised while unknown values are still refused.